The playback tests still carry their own copy of the engine harness setup: starting the engine, initialising the controller, opening and closing handles, and private hex helpers. The callback and pull tests duplicate the same pieces. Each copy drifts a little from the others. Meanwhile the PCM upload start and stop members have no coverage, and nothing checks that members which read a record refuse a null one without reaching the engine. I want the playback tests on the same shared setup as the other suites, and these gaps covered so regressions in them show up.

Today the Playback fixture derives straight from the gtest base. In SetUp it starts its own pbharness::Engine and calls IQivPb_Ctrl_Init. In TearDown it closes every handle it tracked and calls IQivPb_Ctrl_Terminate. It keeps a vector of open handles behind its own open and close helpers, and the file defines its own hex_of over raw bytes and over a typed value. The callback and pull suites each have a near-identical copy, under different names such as hex_bytes, addr and hex_addr. Those suites also close only their single handle in TearDown and never terminate.

I am moving all three suites onto one shared fixture header: an engine-backed test base plus shared hex_of and hex_addr helpers. For Playback this means dropping SetUp, TearDown, open, close, engine_ and the handle vector, and keeping only seen and calls, which are specific to this file. The other option is to leave each file with its own fixture and only share the helpers. That keeps the divergence that caused the drift in the first place, so I prefer the shared base. The remaining test code still calls open() with a model and open mode and still uses engine_, so the base has to offer exactly those, with the same defaults as the old helper: the URI model and open mode 0. I still need to check that its teardown closes whatever was opened and terminates, as Playback's did. For the callback and pull suites that is a behaviour change worth confirming.

With the fixture settled, I can cover the PCM upload members. In the table-driven test I add Start_PcmUpload_cb with the format "0x48 0x50 0x61". Its expected arguments are the hex address of the tag and of a plain application function, app_pcm_fct, defined at file scope so its address is stable. I also add Stop_PcmUpload_cb with the format "0x48" and no arguments. This is where the shared hex_addr pays off, since this file had no address formatter before.

A separate test pins down the slot-side behaviour. I open one push handle (IQIV_PB_BUF_MOD_PUSH, open mode 1) and one default URI handle, then start the upload on both and stop it on the push one. All three must return 0. The log level has to be lowered to 0 while stdout is captured, then restored afterwards. Under that setting the start line must appear twice and the stop line once. Only the push slot's ClientInfo should keep pv_pcm_tag and pf_pcm_cb, and they must equal the tag and the function. The URI slot's pf_pcm_cb stays null. The engine must count two start calls, so the URI start is still forwarded even though nothing is stored for it.

The second gap is null records. SetEngineParam, SetEngineParamAsync, SetDisplayRectangle with a null source rectangle, and Get with a null buffer must each return IQIVPB_INV_ARG. For the first two and Get, the engine's call count must stay at "0". SetDisplayRectangle is different: its count must stay at "1", which is probably the single valid call the test already makes earlier. The assertion shows the null attempt added none.

The edge cases I care about are pinned this way. One start goes to a non-push slot and is still announced and forwarded. The log level is restored even if expectations fail, because the only checks before its restore are non-fatal EXPECT_EQ ones. Null checks are verified by call counts, not just return codes. That way a member that forwards first and fails later cannot pass.